Asking the decoder for the next key frame sometimes gives the wrong picture when audio reads have moved the input past the current picture or up to the end. It should always answer with the key frame that follows the current picture. The storm test should cover this case.

DecodeNextKeyFrame takes the current picture's PTS and assumes the decoder carries on just after it. It switches to key frames only and reads pictures until it finds one past that PTS. Audio reads can break that assumption. They may have passed over video packets, which probably leaves FWaitKey set. Or a read may have gone to the end, setting FEOF. Either way the next key frame found is not the one after the current picture, or none is found at all. I can fix this by decoding back to the current picture with DecodeAt(cur, idx) first, but only when FWaitKey or FEOF shows the input has moved and cur has a PTS. In the normal case I skip the extra seek. If DecodeAt fails, the function returns false.

The storm test already replays seeded random sequences. A seed that produces a picture request, then audio reads to the end, then a next-key-frame request is the right regression check. So I add that seed next to 1, 2 and 3 and note in the comment what it exercises.